The input line class carries three jobs at once: editing, building its context menu, and painting its window. The menu item type and the paint colours sit in the editing header, so anything that edits a line also pulls them in. Menu building and painting should live on their own, working from what the line already reports about itself, with behaviour unchanged. Two edge cases also lack tests. One is a graphic inserted at the start when it pushes the line past its width. The other is pasting a records block that is empty or shorter than one record.

Today the line class has two const members, ContextMenu(clipboardHasRecords, clipboardHasText) and Paint(client, enabled, disabledFill, disabledFrame). Its header also declares InputMenuItem and the colour constants kLineFill, kLineFrame, kLineBarEven, kLineBarOdd and kLineBarEmpty. Neither member changes the line. Both only read state the class already keeps: selection, caret, undo store, picture, text rectangle and margin. So they don't need to be members. Keeping them there ties every user of the editing class to menu and paint details.

I plan to make them free functions in their own headers. The menu function takes the line and the two clipboard flags, and the paint function takes the line plus the same surface, enabled flag and disabled colours as before. InputMenuItem goes with the menu and the colours go with the painting. I'm not splitting the class in two or adding a view object. The menu and paint code only need read access, so free functions over the public interface are the smallest step, and call sites change only in form.

For this to work, a few private helpers have to become public accessors. Paint needs LeftOf(i) to place characters and the selection inversion, and it needs the margin height for the marker bars, so I'll expose Margin(). The menu and paint code both need the ordered selection, so OrderedSelection() becomes public. Its std::pair is why the header should include utility rather than vector, since the vector return type leaves with ContextMenu. I still need to check every other caller of the old members and every file that used the moved constants. Some of them probably only got those constants through the editing header.

In the tests, the context-menu and paint cases switch to the free functions and include the two new headers. The assertions stay exactly as they are. The menu still has ten items with separators at 2 and 8, and the same frame, bar and inverted-selection pixels are checked. That shows the move left the behaviour alone.

I also want to pin down two edge cases while I'm in this file. The first is inserting a graphic at Home when it doesn't fit. I type "MMMMMMMaaaaa", which the test comment puts at 498 pixels, then insert a 30-pixel-wide graphic. That is 16 pixels too many. The end of the line has to be cut, not the insertion refused. The last 'a' goes, and the 'a' before it keeps 4 of its 10 columns. The test checks the codes, a TextWidth of 512, CharWidth(11) equal to 4, and Char(1).x equal to 30, so the shifted characters really move right by the graphic's width. It checks the partial column cut, not just whole-character removal, since that is where an off-by-one would hide.

The second is pasting records. The existing test covers trailing partial records after whole ones. Nothing covers an empty block or a block shorter than one record. I'll take prefixes of the copied records of size 0 and 1548, each pasted into a fresh fixture so the state stays clean. After the paste the character count must be 0. The size goes into the failure message so a failure shows which case broke.